The payroll file and the bank's processed guide file each check the responsible party in their header record (00) with the same long run of rules: name, telephone, area code, contact, e-mail, street, district, postal code, city and state. The two copies must be kept in step by hand, and any fix to one can easily miss the other. I want those contact and address rules to exist once, next to the header record filling code, with the same findings, codes and order as today. The per-file checks that differ, such as type and inscription, stay where they are.

Today TArqGuia::CheckHeader and TArqFolha::CheckHeader both call headerrecord::Fill and then repeat the same sequence. A local rule lambda reports a failed validation through find, using the owner's MessageCode, but only when that code is not empty. A telephone made of area code plus phone that is not all digits gives finding 11 with the label "Telefone: ". Otherwise ValidatePhone runs. Then come the area code, contact, e-mail, street and district rules. A postal code that fails CheckNumber skips ValidatePostalCode, and the city and state rules run last. The only real differences between the two callers sit before this block. The guide sets p.email from r.Text so blanks are judged, and the payroll file checks inscription type and inscription first.

I'll add a function to the headerrecord namespace that takes the record, the TResponsavel and the find callback. It will build its own rule lambda and run the rules in the same order. Each caller keeps its own preliminary steps and then makes one call. Helper functions like this already live in this file beside Fill, so this is the natural place for it. A helper that lives inside one of the file classes could not be shared as easily. CheckNumber belongs to the file classes and takes an index, so the shared function can't call it. Instead it tests r.Valid("postalCode") and reports 11 with "CEP: " and the raw text. That is probably what CheckNumber reports, but I still need to confirm it uses the same code and label and does nothing else with the index. Otherwise the findings change. The header comment should state the 11 behaviour for telephone and postal code. While I'm in the file, the namespace closing comments get single-space formatting.

Tests should feed both file types header records with a non-numeric telephone, a non-numeric postal code, and otherwise invalid fields. They should assert the same findings, codes, content and order as before. That includes the guide's e-mail keeping its blanks, and the payroll file's type and inscription findings still coming first.